When a paste, drop, delete or rename in the browser fails, the user is often told nothing, or is given a generic reason instead of the real one, and a multi-file operation keeps going after a failure. Every failure should be reported with the system's actual reason, and nothing should be lost.

Today ShellRenameFile returns false without a word for an empty or invalid name, and it calls RenameNoReplace directly, so a taken or vanished name fails silently. RunFileOperation returns false unreported when every source has gone missing. A trash failure is reported as operation_not_permitted whatever the cause. Permanent deletes record the failure and carry on with the remaining files. I want one behaviour: stop at the first failure and report it with its real reason, unless FOF_NOERRORUI is set. Whatever finished before the failure stays done.

I'll send renames through RunFileOperation with FOF_ALLOWUNDO so they are reported the same way as other operations. A name containing '/' or NUL, or equal to "." or "..", is reported as invalid_argument. An empty name still means no rename and stays silent. If every source is missing, the first missing one is reported as no_such_file_or_directory. MoveToTrash probably has to return an error number for this, and its callers need a look.

The header comment should state these rules. It should also say that the browser passes flagA clear and flagB set. Tests should cover read-only folders, a vanished source, renames onto existing or gone names, and a move of three files where the second fails. Each case should check the reported file, the reason, and what is on disk afterwards.